A media player set to show video in a panel does not cope with either of the two going away first. If the player is destroyed, the panel should paint as an ordinary empty panel again. If the panel is destroyed while video plays, playback should carry on with no display, rather than crash or draw into a dead window.

The player keeps a pointer to its display control and draws frames into that control's window. Nothing yet ties the two lifetimes together. Deleting the panel probably leaves the player holding a dangling pointer, so the next frame lands on freed memory or a destroyed handle. Deleting the player probably leaves whatever hook it put on the panel, so the panel keeps the last frame or calls back into freed code. I want each side to learn of the other's destruction through the framework's existing component-notification mechanism. I prefer that to having the panel know about players, because it keeps the panel generic. When the panel is removed, Display() should become nullptr, and the player should go on counting frames and keep mpPlaying. When the player is removed, its destructor has to undo anything it set on the panel, and this likely needs a look at how SetDisplay attaches.

The test covers both orders inside one fixture. First it plays lesson1.avi for 200 ms and asserts the panel shows non-panel pixels, then deletes the player, invalidates the panel and expects every pixel to be kPanelColor. Then it builds a fresh player on lesson2.wmv, deletes the panel during playback, and checks three things: Display() is null, the mode stays mpPlaying, and FramesShown() passes 3 after 300 ms of watching. Both pointers are set to null after deletion so the fixture teardown does not free them a second time.